Dark mode can be toggled from a new Quick settings panel as well as from Reading options. Both places need to agree on whether dark mode is currently on. The Reading options label and the toggle should reflect the actual effective night state, not a possibly stale stored flag.

Right now appearance_toggle_dark reads ui.night directly. It sets ui.appearance to 1 or 2 and flips ui.night. The "Dark mode" row in reading_options_label also prints ui.night. The Quick settings panel being added decides its own "Dark mode: On/Off" label through appearance_night() from app/appearance.h. If this file keeps reading the raw field, the two screens could disagree whenever the effective night state is derived from more than ui.night, probably from ui.appearance. A toggle based on the raw flag could then flip in the wrong direction.

So I include app/appearance.h and use appearance_night() as the single source of truth. The toggle captures it once into a local, then writes appearance and night from that value. This keeps the two writes consistent. Nothing else changes here: it still calls ui_state_write and clears screen_presented. A test should flip dark mode from each entry point and check that both labels read the same afterwards.